Auto-refresh turns itself off the moment any query in a round shows a message box, and it stays off until someone notices and resumes it. For an unattended operator window this is the wrong behaviour. When a broker goes down briefly, the window freezes with a box on screen and shows stale values long after the broker is back. The repetition should keep going through such messages. The messages should still be recorded for the operator to read later. Queries run by hand should show their boxes as before.

At present OperatorViews builds a BoxWatch from two parts. One reports whether a modal box is up, through dialogs::boxUp() or an active modal widget. The other counts the boxes shown so far, through dialogs::boxesShown(). AutoRefresh uses that count to notice that a query in a round showed a box, and then stops itself. The Auto-refresh menu carries a disabled "Stopped: a query showed a message" action, mnuAutoRefreshStopped. showRefreshState makes it visible whenever stoppedByBox() is true.

AutoRefresh is moving to holding the boxes a round's queries would show and keeping them as notes. So it no longer needs the count or a stopped state, and it takes only a BoxUpWatch. I pass the same box-up lambda directly. I drop the separator, the stopped note action and its visibility update, because stoppedByBox() goes away. The window that owns the broker panel also has to stop wiring up resume and should show the held count and notes instead. A real box that is already up must still delay a round.

Tests should pin down three things. A box shown inside a round is held, shows nothing on screen, and the rounds carry on at their interval. A query run by hand still shows its box. The failure path's box is never held, whether inside a round or not.